Today `ribbex --once` only prints the stored ticker as JSON. It does not fetch fresh football or news first, and it cannot produce a picture of the strip. I want a one-shot run that refreshes the enabled sources and prints a readable text line by default, with JSON still available through `--format json`. I also want `--render FILE` to save a PNG of the strip. It should take an optional width and scale, and on its own it should paint the stored data without fetching.

In the command-line header, the `PrintOnce` command carries only a `Format` enum whose single value is `json`. The application turns it into a synchronous `printOnce` that builds a `SettingsModel` and writes `tickerAsJson`. Nothing is refreshed and nothing is drawn. I am replacing that command with a `RunOnce` struct. It says whether to print (`print`), which `Format` to use (text is the default, json the option), an optional `renderFile`, an optional `renderWidth` in logical pixels that falls back to the width setting when absent, a `renderScale` defaulting to 1.0, and a `refresh` flag. I keep this as one struct, not separate print and render commands, because `--once --render b.png` has to refresh once and then do both. With `--render` alone, `print` and `refresh` are both false.

The `Command` variant and its callers need updating. The run becomes a coroutine, and `runApplication` waits on it. Because painting needs the GUI half of Qt, a render run has to start a GUI application drawn offscreen. The parser must reject `--format` without `--once`, and `--width` or `--scale` without `--render`. It must also reject a zero or non-numeric width, and a scale that is NaN or too large. Tests should pin each combination's field values and each of these error messages.